The source files are formatted inconsistently. Some short functions sit on one line and others are broken over several, some lines run past the column limit, and trailing comments are aligned differently from file to file. The code should be reformatted so the formatter's configured style is applied the same way everywhere and formatting checks stay clean. Behaviour must not change.

This file is a small helper with ReadAll, Le32, Le16 and a Bmp struct. It has two spots that the configured formatter lays out differently. The first is the ternary in Le32: the bounds check returns 0 when at + 4 exceeds the buffer size, and otherwise it ORs four shifted bytes. Today that expression wraps awkwardly, with the continuation hanging under the shifts. The formatter wants the line broken before the colon so both branches line up. The second is the trailing comments on the Bmp pixels and table members, which are padded with extra spaces. They should use the standard two-space gap.

This is purely whitespace, so I am not touching any logic. The bounds check, the byte order and Le16's cast all stay exactly as they are. The same pass also expands single-line function bodies and case labels in the other sources. I will run the formatter over the whole tree rather than edit by hand, so the result is reproducible. Afterwards a formatter check should report no differences, and the existing tests should pass unchanged, because no code tokens differ.